Projects store each slab-text line either as an object of the class SCBSlabLineData, which is how earlier builds of the app wrote them, or as a plain dictionary holding the same keys, which is how another writer keeps per-line data. Today nothing checks that a project whose lines are dictionaries draws the same text as the same project stored with line objects. The app should read either form and render each text identically, with the same kinds of element views and pixel-for-pixel the same picture. Otherwise users who open projects from that other writer could see different or missing text.

The archiving tests now cover reading lines back. One test rewrites a kept project, "project-line-objects.archive", with the test-support ArchiveEditor, turning every "SCBSlabLineData" object into a dictionary of the same keys. It then compares the line data against the original, including the case where a line has no font. That proves the model reads the same values. It does not prove the user sees the same thing. Drawing depends on more than field equality: the element view builds its subviews from the lines (blocks, decorations, curved text), and any difference in how a line is materialised could change which views appear or how they are laid out. So I want an end-to-end check in the slab element view tests.

I load the same fixture as raw bytes with testing_support::readFile and testData, keep one copy as is, and run the other through ArchiveEditor::objectsToDictionaries("SCBSlabLineData"). A shared lambda unarchives each form with KeyedUnarchiver::unarchiveObjectOfClass<SCBProject>. If unarchiving fails it records the error and returns nothing. For each slabTextItems entry it casts the slabText to SCBSlabText and builds an SCBSlabTextElementView in a square box of boxWidth. It turns off deletion so no delete control appears in the picture, and applies the slab's colors. It shows subviews with zero duration so no animation is in flight, lays out, and collects both the kinds of subviews, from the file's existing kinds helper, and a render from the viewpixels helpers. That needs ViewPixels.h, KeyedUnarchiver.h and ArchiveEditor.h included.

I could have compared the dictionary form against a freshly archived project. That would only test the current writer against the current reader. Comparing against the file earlier builds actually produced keeps the baseline fixed. Rendering both forms through the same code path in one process also avoids stored golden images. Those would be fragile, and unnecessary when the claim is only "same as the object form".

The assertions have to guard against empty success. The fixture has two texts, so I assert exactly two from the kept archive and the same count from the dictionary form. Each text must contain at least one "block" kind, so the test exercises real line content. The earlier picture must have a non-empty inkBox, so I am not comparing two blank images. Then I require identical kinds and a maxDifference of 0. The two runs go through identical code, so any pixel difference points to the line data being read differently, not to layout noise. This differs from the reopened-design canvas check elsewhere, which allows a few edge pixels to move.

Edge cases follow from the archiving side. Lines without a font, numbers stored as their own entries, and keys written in order must all come through the dictionary path. The scoped trace per text keeps failures attributable. If a dictionary line dropped a key such as the color or the left/right item placement, the picture would differ and this test would catch it, even where the field-level test might share the same blind spot.